Every time the program starts, the preset list and its six advanced entries go back to their defaults: resolution, video bitrate, frame rate, audio bitrate, sample rate and aspect. A user who always converts with the same preset and tweaks has to pick them all again on each run. The program should remember the preset and the advanced entries chosen last and offer them again at the next start. The remembered choice should sit in the settings file in its own section and leave the other sections untouched. A missing or unusable stored value should simply mean that nothing was kept.

Settings today knows a fixed table of keys, each with a section, a name and a default: Options, SnapShot, Tracks and so on. Settings::write loads the ini and sets one key. It then saves the text, so every call is a full load-and-save round. Nothing in that table keeps a preset or the advanced entries, so the window has nowhere to store them between runs. That is why it falls back to defaults.

I'll add seven keys under a new "LastChoice" section. Preset holds the preset's number. Resolution, VideoBitrate, FrameRate, AudioBitrate, SampleRate and Aspect hold the shown text of each advanced entry. The SettingKey enum grows to match, and the table size goes from 11 to 18. I'll keep the entries as their shown text rather than as indexes. The lists' contents can probably change between versions, and text is easier to match back or to drop when it no longer fits. LastChoice carries the preset number and an array of kAdvancedSlotCount strings indexed by AdvancedSlot, where empty means none was kept. Hard-coding six slots would only copy a count that belongs with the catalogue data.

For writing, calling write seven times would load and save the file seven times, and a failure halfway could leave a half-written choice. So I'll add a private write overload that takes an initializer_list of key/value pairs and sets them all in one load and save. The single-key write becomes a call to it with one pair, so it keeps a single path. writeLastChoice passes all seven keys at once. The helper array kLastEntryKeys maps each slot to its key.

For reading, readLastChoice trims Preset and returns nothing if the value is missing. It also returns nothing if the value is not a base-10 integer or is negative, because -1 is the "no preset" value in the struct. The check covers "abc", an empty value and "Error". It does not check whether the number still names a real preset. The window has the catalogue, so that stays the caller's job, and the header comment says so. Entries that are missing stay empty rather than failing the whole choice. A Preset key that is absent while Resolution is present still means no choice. Section and key names should match case-insensitively, the way the ini reader treats the other sections, so "[lastchoice]\npreset=202" reads as 202. readLastChoice writes nothing, so it cannot repair or create keys.

A test should check these points. A fresh start reads no choice. A written choice reads back equal, including the UTF-8 Aspect text. The existing ini text stays a prefix after the write, and the new section appears with Preset first and Resolution after it. For the bad presets, the test checks that nothing comes back. A lowercase section or a large number such as 99999 reads back with empty entries. The window code still needs a look. It has to call writeLastChoice when the user picks something, and restore the lists from readLastChoice at start, checking that the preset exists and matching each entry's text.